When the uninstaller runs with administrator rights, it reads the product definition and goes on to copy and run the installation's removal tool. It does this without first making sure the installation is controlled by root alone. If a user controls the running bundle, the tool or the data files, root should remove nothing and instead tell the user why and what to do.

Today, in the first-phase branch of RunUninstaller, the code looks up definitionPath and targetPathFile with PathForAuxiliaryExecutable. It then calls ReadProductFacts on the definition and hands everything to RunFirstPhase. Nothing before that read checks who controls the files. So a root process can read a definition a user wrote and go on from there, and the later ownership handling in FindInstalledFiles comes too late to stop that first read. I want a single question put to the platform before anything is read: may root run this installation? The installation means the bundle from BundlePath, the removal tool, and both data files. Only the paths that are set get passed, because a tool or data file that is missing should not make the check refuse, and the bundle path always goes in.

The platform interface gets a new method, CheckRootMayRunInstallation. It answers Done for any process that is not root. Otherwise it checks every path and every folder above it, so the rule stays with each platform and out of the shared code. When it refuses, I show NothingRemovedAlert with "this product", because the name cannot be trusted until the definition is read. Then I return kUninstallNothingRemoved. The second phase is left alone. The Linux platform and the test double need the override. Tests should pin down the exact list of paths given to the check, that a path which is not set is skipped, and that a refusal shows the alert, reads nothing, and starts no first phase.